Fixed-width fonts are built in several different ways across the app. Tool dialogs use their own style helper, the output bar and the source document/view each construct a Courier font by hand, and the panels use a separate helper. The Hex-Dec-Bin number converter should get its monospaced font from the same shared source as the rest, so that fixed-width text is chosen consistently in one place.

Right now NumberConverterDialog calls setFont(toolDialogFont()), which comes from tools/ui/tool_dialog_style.h. The segment-codes and delay-routine dialogs do the same. OutputBar and the text view each assemble a Courier font with a monospace style hint. The kit_fonts header is moving from panels/ to ui/ and gains a general monospacedFont(face) helper, which applies the Monospace hint and fixed pitch, next to the renamed fixedsysFont(). So I'll include "ui/kit_fonts.h" in place of the tool style header and set the dialog's font to monospacedFont("Courier New"), the same face OutputBar asks for.

The other tool dialogs need the identical swap. I still need to check whether anything else uses toolDialogFont before that header can be retired. On systems without Courier New, the style hint should fall back to a fixed-pitch face. A test could build the dialog and assert that font().fixedPitch() holds and the family requested is "Courier New".